The Kenwood IF reply parser accepts frequency fields that no radio would send. Blanks, dashes, a decimal point or an exponent in the eleven-character field get read leniently and can move the displayed frequency; only a field that reads as infinite is skipped. Those replies are damaged by noise or a wrong line speed, so the whole reply should be dropped, as a bad CI-V frame is. Separately, a mode character with no name (0, 8, blank, or a letter from newer radios) leaves the previous mode on screen. The display should instead show that no mode is known.

Today ParseReply checks only the length and the IF prefix before reading the fields. It runs the frequency field through NumericValue and accepts any finite result, so "    7074000" becomes 7.074 MHz and "-----------" becomes zero. Only an exponent large enough to overflow, like "9e999999999", is rejected, and even then the mode character is still processed. The mode character goes through RoundToInt16(NumericValue(...)) and then KenwoodMode. A digit with no mode (0 or 8) leaves mode at -1, and in that case CurMode is not written, so the old mode stays on the display. A blank or a letter probably reads as zero and ends up the same way.

The cause is that the frequency is parsed the way free text is parsed, not the way a fixed-format reply is parsed. The radio always writes eleven digits with leading zeros. Anything else in that field means the line is damaged. If I trust the mode byte of a damaged reply, or a partial number taken from it, I show a reading the radio never gave. So I will require all eleven characters to be digits. If they are not, I return before touching CurFreq, RadioReported or the mode. Adding more isfinite-style checks would not be enough: a decimal point reads as a plausible but wrong number, and no range test would catch it cleanly.

For the mode, keeping the stale value is misleading. If the reply is good and its mode character has no name, the honest thing is to show no mode. The state needs a way to say this without inventing a fake mode index. The ICOM side is moving to a ModeKnown flag in the same way, so the Kenwood parser should clear ModeKnown for an unnamed character and set it when it sets CurMode. The frequency from such a reply still counts, because the frequency field itself is valid. The display code and any other reader of CurMode probably need to honour the flag; that still needs a look.

There are edge cases to keep apart. A reply of 36 or 38 characters is still ignored and consumed, and it leaves both frequency and mode as they were. A reply with a bad frequency field also leaves the mode as it was, even when its mode digit is valid (the blank-frequency row carries '3', which would otherwise be CW). That is different from a good reply with an unnamed mode, which shows no mode. The letter case ('A') should fall into "no name", not "damaged", because the digit check applies only to the frequency field. An empty field cannot occur, since the reply length is fixed, but the digit check rejects it anyway.

In the tests, the fixture now starts with ModeKnown set to true alongside kModeBefore. That lets "kept" rows still compare against kModeBefore. The comparison maps an unknown mode to a kNoMode sentinel of -1. The rows for 0, 8, blank and a letter expect kNoMode together with the new frequency. The old leading-blank and dash rows are renamed and now expect the previous frequency and previous mode. I add rows for letters and for a decimal point in the frequency, and keep the exponent row, which now expects the previous mode as well as the previous frequency.

The tests should pin down that a damaged frequency field changes nothing at all, mode included. They should also pin down that an unnamed mode in an otherwise good reply still moves the frequency but shows no mode. The existing buffering rows (leftover fragments, a later reply winning, stray bytes being kept) should stay as they are.